The tester's readNetworkConfig and readHardwareId commands print whatever is in their buffers even when the device refuses the command. A refused network-config read prints the zeroed struct as if it were real data. A refused hardware-id read prints an undefined id. Both commands should fail loudly on a refusal, the same way other controller commands now do, so users are never shown bogus values.

Right now the tester calls c_->readNetworkConfig and c_->readHardwareId directly and prints the result. Nothing checks whether the device flagged the reply as refused. The controller now has throwIfRefused, which throws errorCommandRefused tagged with the command code. The other tester helpers, queryWord and sendEmpty, already call it right after the command while holding commandMutex_. Reading the refused state is only meaningful for the command that just ran: startCommand resets refused_ for each new command. So the check has to happen under the same commandMutex_ lock as the read, or another thread's command could overwrite the flag in between.

I'll wrap each call in a boost::lock_guard on c_->commandMutex_ and call throwIfRefused before leaving the scope. That needs the lock_guard header. throwIfRefused takes the command number, and the command enum is private to the controller's source file. So I'll define local constants for read-hardware-id (2) and read-network-config (4), and whether those values match the device protocol still needs a look. The network config stays memset to zero beforehand. A test should confirm that a refused reply makes these commands throw instead of printing, and that an accepted one still prints as before.